When something starts listening to an existing event while a level runs, the connection allocates memory mid-frame. An example is a prompt that begins hearing the bird's flaps. This covers events made during loading and first heard during play. Every live event, and every new or recycled one, should already have room for one more listener, so that such connections allocate nothing at run time.

Right now `reserveSpares` only gives room for `connections` listeners to spares that have no connections. A signal made fresh in `takeSignal` when no spares remain has no reserved room. A retired event that becomes a spare is disconnected with nothing reserved for it. So an event made fresh, or one recycled from such a spare, pays for an allocation the first time someone connects to it during play. To fix this, each path that produces a signal should reserve room for one listener. That covers the fresh `new EventSignal` in `takeSignal`, retired signals pushed to `m_spares` in `destroyRetired`, and every event already in `m_events` when `reserveSpares` runs, walked with `forEach`. I use `reserve(1)` and not `connections`, because a live event probably already has its listeners and needs only headroom. The reserve is presumably an absolute capacity, so on events with more connections it should do nothing. That still needs a look.

Timing also matters. `reserveSpares` runs at the end of `loadScene`, but the level's start-up makes players and HUD events afterwards. So the scene manager's reserving steps move into their own `SceneManager::reserveSpares`, and `changeLevel` calls it again after `levelStarts`. A test should connect one listener to a loaded event, and to a freshly taken signal, during play and check that no allocation happens.